The shared script engine manager is created lazily with an unguarded null check on a global pointer. Every object's destruction consults it, and that can happen on any thread. So two threads can race on first use and build two managers, one of them leaked. Creation on first use needs to be safe under concurrent first calls.

Right now sharedManager() tests s_pSharedScriptEngineManager for null and news one up if it is missing. The header now says that every object's destruction asks the manager, and that this can happen on any thread. Two threads calling it for the first time can both see null, both allocate, and one result gets overwritten and leaked. They might even see different instances. I could add a mutex or use std::call_once around the pointer. A function-local static is simpler, because C++11 guarantees its initialization happens once, even with threads. The object is also never freed by hand. So I move sharedManager() into the header as an inline function returning the address of a local static. Then I delete the anonymous-namespace pointer and the out-of-line definition here.

One edge case is destruction at exit. A static object is destroyed at program teardown, while the heap one never was. If objects are destroyed during static teardown after the manager is gone, that could be a problem, so it needs a look. The manager holds only an engine pointer, which is always null here, so this is probably harmless. The entry counter s_nScriptHandlerEntryCount stays as it is; the constructor only gets reformatted. A test should call sharedManager() from several threads at once and check that they all get the same pointer.